The flood pass of the level cache runs entirely on the calling thread. When a round leaves thousands of pixels that need iterating to the end, one core does all of that deep work while the rest of the machine sits idle, so deep zooms with high iteration limits render slowly. On machines with at least two hardware threads, a second core should take a share of those large rounds. The final counts must stay the same as now, and the extra thread must cost little between rounds and shut down cleanly when the cache is released.

Today this file dispatches `counts`, `cappedCounts` and `flood` among the portable lanes and the AVX2 and AVX-512 kernels, and every one of them runs on the caller's thread. `flood` gives pixels the cheap steps and then iterates the deep ones to the end itself. Nothing can hand a group of half-iterated points to anyone else. To share work, I first need an entry point that takes a batch of points, each resuming from a stored z and count (a fresh point being z = 0 at count 0), and writes final counts. That is `finish`, fed a `PointBatch`. It dispatches like `flood`: it falls back to portable when the ISA is unsupported, calls `finishAvx512` or `finishAvx2` on x86, and otherwise calls `finishWith<PortableLanes>`.

The flood's lane interface also needs two more hooks: finding the lanes still pending in a segment, and writing the cells back from counts. For `PortableLanes` I route these through the generic per-pixel templates, `pendingLanesByPixel` and `writeCellsByPixel`, at width `Batch * SegmentWidth`. The vector files need their own versions, plus the two finish kernels. Writing those AVX-512 versions is probably why `supported(Avx512)` must also require avx512bw and avx512vl, since byte and word masks on narrower vectors need those. I should check that `bestIsa` consults `supported` in the same way. Otherwise a CPU with only F and DQ could be told to use AVX-512 and then end up on the portable path.

For the thread, I want one long-lived helper rather than a thread per round. Rounds are small, about 4096 points at most per the caller's capacity, and they come back to back. A general pool or a mutex-and-condition-variable handoff would be heavier than needed for a single partner. So `Helper::Shared` holds one atomic state: Idle, Posted, Done, Stopping. `start` copies the batch and stores Posted with release order. The helper runs `finish` and stores Done. `wait` waits for the state to leave Posted and then resets it to Idle. `awaitChange` spins for 50 microseconds, because the other side usually answers fast, and then falls back to `std::atomic::wait`, so an idle helper sleeps instead of burning a core. Every store except the reset to Idle in `wait` is followed by `notify_all`.

Edge cases. In `run`, Idle and Done both mean nothing to do, so the loop waits and re-checks, and `continue` absorbs any value that is neither Posted nor Stopping. Stopping wins as soon as it is seen. The destructor stores Stopping unconditionally. That is only sound if no batch is in flight, so the caller must always pair `start` with `wait` before releasing. The cache comment states that the helper is idle outside `RunFlood`. The `Shared` object lives behind a `unique_ptr`, so the thread's captured pointer stays valid until the join. The batch arrays belong to the caller until `wait` returns.

Elsewhere, `FloodJob` gains a `helper` pointer and round buffers. `Form1` creates the helper in `ArmCache` when `hardware_concurrency()` is at least 2, sizes the round buffers, and resets it in `ReleaseCache`. `floodWith` has to split large rounds between itself and the helper, which still needs care.

Tests should check that `finish` on fresh points matches `counts` for every supported ISA, and that resuming from a mid-way z and count gives the same result as iterating straight through. For the helper, they should run many start/wait cycles with results checked, including long gaps so the sleeping path is exercised. They should also destroy a helper right after construction and right after a `wait`. Finally, flood output with and without a helper must be identical.